Recording delivery outcomes gets slow just when a relay falls behind. For each outcome, the statement works out the URL's oldest event still left in the outbox. Under some cached plans this reads every queued event for that URL, once per outcome, so the cost grows with the backlog. The lookup should stay cheap and index-bound however large a URL's queue gets, with the same answer as today.

Today recordSql answers "the URL's oldest event left" with min(o.id) over outbox rows for r.url, excluding ids in removed and expired. The snapshot does not see this statement's own deletions, so those are filtered out by hand. The NOT IN filters make the min something the planner will not reliably serve from the (url, id) index. A generic plan cached while the outbox was small can scan all of the URL's rows instead, and it does so for every row of r, exactly when a backlog builds up. The exclusions are what stop a plain index min.

So I'll bound the scan explicitly. The surviving minimum must lie within the URL's first (deleted + 1) rows by id. Taking the rows with ORDER BY o.id LIMIT 1 + count(removed) + count(expired) and then applying the exclusions and min over that small set keeps the lookup an ordered index walk whatever the plan. The limit uses the global counts rather than per-URL counts. That over-fetches a little but stays correct and simple. If every fetched row was deleted, there are no rows left for the URL and NULL is the right answer. A test should check the oldest left when the URL's lowest ids were removed or expired in the same statement, and NULL when nothing remains. The comment above recordSql needs to explain why the bare limit is there.